The main window class carries nearly all of the game's behaviour: it reads and writes settings, keeps the key state and high-score table, plays sound cues, handles pause, switches designs, queues high-score name entry and also lays out the play field. Because of that, the scripted replay mode has to build a full window just to run a script, and the game's logic cannot be driven or tested without widgets. The game logic should run on its own, with the window only showing what happens. Replays must still give the same traces and save the same settings.

Right now TMainForm owns everything. It holds the settings path and file, the TKeyValueList of settings, the TKeyState, the THighScoreTable, the sound flags, a pending high-score entry, and unique pointers to the cue player, design switcher, game cycle, help opener and pause control. It also holds the widgets: a client area, the play and attract sprite boxes, the paused label, the field signs, the screen mode and a lazily built design-select dialog. Private helpers such as Follow, FollowCycle, ShowPaused, SetClientSize, EnterHighScore and LoadSounds mix both kinds of work. The replay entry point therefore builds a TMainForm with Unattended set, calls FormShow, and hands the form to the replay runner. Headless runs depend on widget code that they do not need.

I plan to pull the non-widget state into a session object. It will own the settings, keys, high scores, cycle, pause control, cues and design switching. The session reports back through a small view interface with calls to show a design, run or stop the timer, show the pause state, show a tick's events, ask for a name, and provide the prompts. TMainForm inherits that interface privately, so the form remains the only public face and outside code can call those hooks on it only through the interface.

The client area becomes its own widget. It holds the two boxes, the screen mode and the signs, and it shows fields, designs, the paused state and events. The help, gallery, info and design-select dialogs move into a dialogs helper. What remains in the form is construction, which I will split into setting up the window, creating the helpers and starting the devices, plus menu commands that are one-line forwards to the session.

The other option the code suggests is to keep the form and add a "don't show anything" mode. I am not taking it, because replay would still need a QApplication window tree and every widget member. A view interface lets replay supply its own lightweight view that snaps state for the trace and answers AskName from the script.

There are edge cases to keep working. Name entry must still be deferred: the timer queues it, and the scripted run calls EnterPendingHighScore after each tick. Both now go to the session. AskName returns an optional so that a cancelled dialog records nothing. Prompts must stay silent when unattended, so the message-box prompts are built with the Unattended option. The session reads the settings that name the language, so in replay the message lookup has to be filled in after the session exists. Its lookup therefore falls back to the key until then. Sound output and gamepads should start only once the window shows, not at construction. The menu command table becomes a member, because the menu is built from it and I prefer that it outlive construction. The title string stays in the form.

Other code has to follow. The replay main constructs the session with a replay view and a sound owner, calls ApplyStored and Start, and then saves through the session. The replay runner takes the session and a snapshot callback. Include paths move into session/ and the ui/ subfolders. The play tests need a look, because they parse scripts and should go through the shared command parser. Tests should show that existing replay scripts produce byte-identical traces and settings, that pending high scores are entered once after the tick, and that pause and design changes reach the view.